The program's settings file is opened and read again for every one of its keys at start-up, and rewritten once for each key it saves. That is slow and fragile. A half-finished save can leave a mix of old and new values. A file over the size limit, or a folder that cannot be written to, is found only by chance. I want the settings file read once and written once, as a whole. Bytes the program does not own must stay unchanged, byte for byte. Reading and saving should each pick a sensible place: beside the program, or else the user's folder.

Today `ReadIni` and `WriteIni` take a file path. Each `ReadIni` call goes through `readIniBytes`, which checks that the path is a regular file, opens it, refuses anything over `MaxFileBytes` (16 MiB) and reads it all. Each `WriteIni` call reads the file again and replaces it with a `QSaveFile`. The parsing itself already works on a `QByteArrayView`. So the file I/O wraps code that only needs the bytes, and the settings loader pays for a full read, or a full read plus a replace, on every key.

I want to split those two jobs. `ReadIni` and `WriteIni` will work on a `QByteArray` held in memory, with `WriteIni` changing it in place. One separate function will read a file whole or not at all, keeping the same size rule. The settings layer then reads one document, answers all twenty keys from it, and writes it back once. I could keep the path-based calls and add a cache behind them. That still hides a file behind every call and leaves it unclear when the disk is touched, so I'm not doing it. Keeping both overloads would double the surface for no gain. The character-length helper moves out to the number-text runtime as `AnsiCharacterLength`, since `deliverable` is its only remaining use here.

The tests in this file follow that split. The value, section-parsing, random-junk, placement, refused-text and round-trip cases all feed a `QByteArray` directly. That removes the temporary folder, `path()` and the `cleanup`. The round trip now starts from an empty document, so `WriteIni` has to create the first section and line from nothing. The random-junk case still has to show that a write appends its section and keeps every earlier byte: `document.startsWith(junk)`. The refused texts must leave `"[s]\r\nk=1\r\n"` exactly as it was. The check that a missing file stays missing goes away, because there is no file.

The read test becomes a check on the whole-file reader. An empty name, a missing folder and a path that is a folder all give nothing. A file of exactly 16 MiB is read in full, with its size intact. One byte more gives nothing. That replaces the old `largestFile` test. The rows for permissions, `runWithModes`, `entriesBelow` and the "no temporary file left behind" checks leave this file along with the path-based write. Whether those write checks are covered again where the settings document is saved still needs a look. I should not assume they are.

Other code has to follow. The settings loader and saver must hold one document. The window's single settings path becomes a pair, a place to read from and a place to save to, and the settings tests now set both to the same path. Choosing those places gets its own table of cases. A non-empty file beside the program wins for reading. An empty or missing one there falls back to the user's file. A file over the limit counts as unusable. Saving goes beside the program unless that folder is missing or the file there is over the limit. When both are too large, nothing is read or saved.

A settings test should pin down the whole-document behaviour. Bytes outside the known keys survive unchanged. A key is updated where it stands, or added after the last key of its section. A missing section goes at the end. Edits made to the file while the window was open are overwritten by the single save. Keeping the "value and default are one variable" case matters too, because the loader calls `ReadIni` that way.